The packer kind and file-origin values are loose, prefixed enumerators such as kPackerZlib, kPackerNone and kFromStart, which leak into the enclosing scope and convert silently to integers. The result type is named SfxResult, which reads as specific to the self-extractor. Callers should instead name these values through their type, and the result type should carry a general name. The pack and unpack behaviour must stay exactly the same.

In this file PackBlock compares the kind against kPackerZlib and kPackerLzma to choose PackZlib or PackLzma. Any other kind gets kErrInvalidParameter. PackPackage uses the same comparison to pick which DataPacker supplies MaxPackedSize, and to pick which no-memory code applies. The function returns SfxResult. Those bare names come from an unscoped enum, and I want the kinds spelled PackerKind::kZlib, PackerKind::kLzma and PackerKind::kNone, with the result type renamed Status. That means the enum becomes scoped. Once it is, every comparison written the old way fails to compile. So I update each site in this file and move the signature to Status. I leave the checks themselves untouched: the early PackageMagicOf null test, the zlib-vs-lzma ternaries, and the fallback return in PackBlock all stay as they are.

Other code uses these names as well. That includes the method table and PackageKindOf, ReadPackageHead, UnpackPackage, UnpackPackageRegion, PackMemoryBound, PackSettingsText, PackFileToRecord, and the tool's RunPack. The CGenFile::Seek origin moves to FileOrigin::kFromStart in the same pass. I still need to check any switch over PackerKind, and any place that treats a kind as an integer, because a scoped enum no longer converts implicitly. A test should confirm that round-tripping a buffer through PackPackage and UnpackPackage still works for both methods. It should also confirm that an unknown kind still yields kErrInvalidParameter.